When a camera reads the same plate again soon after, the car park treats the repeat as a new car and decides again. A repeat should instead carry the first read's outcome, voice, minutes, due amount and stay and entry ids, so its record and event match the first read.

Today a step carries Outcome, Minutes, DueFen and, through Found, a pointer to the inside car with its StayId and EntryId. VoiceFor works out the voice from the step. Nothing keeps these together after the step is gone. A repeat read needs them later, but Found points into a snapshot of the cars inside that will not live that long. So I want a small helper that copies the columns out by value at the moment the first read is decided. The repeat rule can keep them, and a GateDecision for a repeat can carry them as First next to FirstId. Keeping the whole step would hold a dangling Found, so copying values is the better choice.

Edge cases: when Found is null there is no stay, so StayId and EntryId keep their defaults. The helper takes the voice as an argument instead of recomputing it, so a repeat speaks exactly what the first read spoke. It allocates nothing and is noexcept, which suits the callback.

A test should check that a step with Found copies both ids and a step without Found leaves them at their defaults. It should also check that the voice passed in comes back unchanged.